Callers of RecordCursor pass bare magic numbers: -1 or 3 as the lock mode to AbrirConsulta, and 0 or -1 as the movement to Mover. A reader cannot tell what these mean. The calls should say their intent in named terms, with the same behaviour as today.

In ModCon::VerificaPeriodo, the CIERRES lookup opens its cursor with a lock argument of -1 and then calls Mover(0) to reach the first row. Elsewhere, Mover(-1) advances to the next row inside loops, and ForPmt passes 3 when it opens PARAMETROS for editing. A plain int lets any value through and hides what it means. A 0 that means "first" sitting next to a -1 that means "next" is easy to swap. So I move the cursor API to scoped enums: BloqueoCursor, with Lectura and Edicion, and Movimiento, with Primero and Siguiente. The compiler then rejects stray integers, and every call site reads as intent.

Each call has to keep the same behaviour, so read-only queries map to Lectura and the editable PARAMETROS cursor maps to Edicion. Leaving int overloads alongside the enums would undercut the point, so every caller in the project probably needs converting at once. That means ForLiq, ClsIni, ForPmt and this file. The tests should show that reading the first row and iterating with Siguiente still visit the same rows.